The code base does not follow one consistent formatting style. Some trailing comments are column-aligned and others are not, some braces are spaced and others are not, and some bodies are crammed onto one line. This makes reading harder and adds noise to diffs. The whole code should follow a single formatting convention, with no change in behaviour.

In this header the base class has a virtual otworzEdycje whose body sits on one line holding two Q_UNUSED calls. The empty przedOdswiezeniem has no space inside its braces. The member m_ramaNieaktywna carries a trailing comment padded with extra spaces. The same habits show up in other files: aligned comment columns, Decimal{…} with no space before the brace, and one-line struct and lambda bodies. The cause is simply that no shared formatter is applied. I want one mechanical pass, probably driven by a formatter configuration, rather than fixing things by hand file by file, because only a tool keeps the result stable.

The convention is a single space before trailing comments and a space between a type and its brace initializer. Multi-statement bodies are split across lines, and empty braces are written as "{ }". None of this touches semantics. The virtual signatures, the defaults and the member initializers stay exactly as they are. There is no new behaviour, so there is nothing new to test. The existing tests and fuzzers should build and pass unchanged.